Merging catalogue records is slower than it should be, especially in batch merges. Every merge reads the record's tables twice for its journal, once before and once after. Each read looks up the saveable columns again and builds and prepares a new select for every table, even though the same tables are read over and over in one session. Merges should stop paying that preparation cost again and again across a session. The journal's content must stay exactly the same.

Today `fotografia` loops over the declared tables. For each one it calls `columnasGuardables`, builds a fresh `FbQuery` with the select for that table and its condition, and then runs it once per id, binding `:id`. `RegistroCatalogo::guarda` calls it twice per merge, on `s.fbDatabase`/`s.fbUpdateTrans`, to fill `diario.antes` and `diario.despues`. So every merge pays the metadata lookup and statement preparation twice per table, and a batch pays it for every record. The select text depends only on the table and its condition, so it can be prepared once and reused.

I will wrap this in a small object that holds the database and transaction and keeps the prepared queries in a map. The map key combines table and condition, because the same table could come with a different condition. `fotografia` stays as a thin wrapper so other callers are unaffected. In `RegistroCatalogo` I keep the object in a member that is created lazily. I recreate it when the session's `fbDatabase` is a different object, because a cached query bound to another database must not be reused. I also close the query before rebinding the parameter, as a guard in case a previous use left it open. The header needs forward declarations and the `<map>`/`<memory>` includes. The destructor has to be defined out of line because `FbQuery` is incomplete in the header.

One thing to check: the cached queries are bound to `fbUpdateTrans`. I should confirm that the statements stay valid across that transaction committing and restarting between merges. A test should merge several pairs in one session and confirm that the before and after rows in the journal match what the old path produced. It should include a second merge of the same tables and a change of database.